`trimline cut` leaves traces it shouldn't. The `--origin` choice is written into the program's stored settings, and a cut saves the settings it ran with, so one command line changes later runs and the window. On success it doesn't say what placement and origin it used or where the job ended up. When nothing is sent it prints a vague "cut stopped" or "cut failed" to standard output. It should also match the other pipeline commands: the same help text and option handling, and the same checks on the queue and the node file.

Right now RunCut works on `*GetOptions()`, which is the stored settings object. `cli::ApplyOrigin` writes `--origin` straight into it, and the node file path goes in the same way. The form's Cut then saves the settings it ran with, as the window does. So a single `trimline cut --origin lr` quietly becomes the stored origin. That is the main fault. The rest of the command is also built by hand. It catches `std::invalid_argument` itself and prints "trimline cut: …" with status 2. It keeps its own ListedQueue that walks `PrinterTexts()`. It lists the option names for `cli::Positional` by hand. It builds the PreviewPicture, console host and form itself.

My fix is to run on a copy. `cli::RunSettings` gives me a run Toption that the command line changes, while the stored one stays as it was. A cut still saves the settings it ran with, so after Cut returns I call `settings.PutBackStored()` to restore the stored ones. I considered stopping the form from saving, but that belongs to the window's behaviour and the form is shared, so restoring afterwards is the smaller step. PutBackStored has to run whether or not the job was sent. I call it right after Cut and before I branch on JobSent.

The rest follows the shared helpers that demo and dump now use. Usage mistakes throw `cli::UsageError` and the dispatcher handles them, probably with the old usage exit status; I still need to check what it returns. A missing `--queue` and a bad `--height` both fail that way. ParseSteps keeps its rule: whole steps, not negative, at most INT32_MAX, and trailing text is rejected. When stoll throws, steps stays -1, so the range check reports the same message. The listed-queue check now runs after the node file is read into the run settings.

`cli::UseNodeFile` reports an unreadable node file with its cause. `cli::PositionalOf` takes the option names from a `kSyntax` declaration, and registering that syntax gives cut a help text like the other commands. `cli::ListedQueue` replaces the local copy. `cli::PipelineRun` wires up the host and form. `cli::SettlePlacement` fixes the placement against the chosen queue, so I can report it. It has to be called before Cut, on the run settings.

Output changes on purpose. On success I print the label, then the placement and origin via `cli::OriginName`, then the queue and `cli::JobDestination(queue)`, so the user sees where the job went. Failures go only to standard error. If Cut returned false, the window's text has already given the cause there. If Cut returned true but no job went out, the height question was answered no. I say that and point at `--yes`. Both cases return 1. The label is no longer printed when nothing is sent, and the bare "cut stopped/failed" line is gone.

Tests should cover these points. `--origin` must not change the stored settings, both after a sent job and after a refused one. A missing `--queue` and a malformed `--height` (e.g. "12x", "-1", or a value above INT32_MAX) must fail as usage errors before anything runs. An unlisted queue must fail naming it. A plot taller than `--height` without `--yes` must exit 1 with the message on stderr and nothing on stdout. A sent job must print the placement, origin and destination lines. The dump and demo changes use the same helpers, so they need a matching check that their origin also stays out of the stored settings.